When a tune is opened, the file is checked for being a regular file and then closed again. Each backend that probes, reads or later writes it then opens it again by name on its own. A run that means to write tags only finds out that the file cannot be written (EACCES, EROFS) after everything has been read and parsed. Between the check and the later opens, the name may also lead to a different file. Wanted: for a writing run, a file that cannot be written is refused as soon as it is opened. The file that was checked should also be the one the backends probe, read and write.

Right now `regular_file` stats the path, opens it read-only (non-blocking, so a FIFO doesn't hang), fstats the descriptor, closes it, and returns only whether the file kind is acceptable. `w_tune_init` then sets up the probe guard and walks the backends. Each of them opens the path again: the probe's `claim_reader` does, the tag reader `tl_open` does, and the FLAC writer opens it O_RDWR later. So the check and the real use are separate opens. A permission or read-only-mount failure turns up only when the writer opens, long after reading.

I'll have the one open do double duty. `open_regular` keeps the stat plus `kind_of` check, opens with O_RDWR when a module-level flag says so, checks the fstat result with `kind_of` again, and returns the descriptor along with its stat. When the fstat or the second `kind_of` check fails, it closes the descriptor and keeps errno. `w_tune_init` lends that descriptor to the probe state with `w_backend_probe_lend` right after the guard is set up. Lending happens after the guard because lend asserts that a probe path is set, and the probe's end step closes a descriptor that nobody took. If `strdup` fails, I must close the fd myself, because no guard owns it yet. Callers set the flag through `w_tune_open_writable`, which is off by default. I prefer this to each backend opening O_RDWR itself, since that would spread the decision and still leave the name race in place.

Other parts have to follow. The taglib path needs `tl_open_fd` to go through the lent descriptor. `claim_reader` should read from it, and should not close it because it doesn't own it. The FLAC data should keep the fd and whether it is writable, with streams that borrow rather than own it. Tests should check these cases: a read-only file is refused up front only when the flag is on; a directory or FIFO is still rejected; the fd is closed when no backend claims the file; and no descriptors leak on the strdup failure path.